The elevated helper and the apt-get output reader each carry their own private copy of the same whitespace-only test. The two copies could drift apart. We want a single shared blank-line check in the common text utilities that both places use, with unchanged behaviour.

Right now serve_fd reads a task line and checks it in this order: it rejects invalid UTF-8, strips a trailing '\r', then skips the line if a file-local is_blank reports that it holds only ASCII white space. That means space, tab, '\n', '\r', '\v' or '\f', and an empty line also counts as blank. The apt reader's file has a byte-for-byte identical is_blank. It uses it when picking the last non-blank stderr line and when dropping blank lines from the output tail. The common text header already holds trim, trim_start, trim_end and ascii_lower, so a shared ascii_blank belongs there, with a comment that lists the six characters.

I am not reusing trim(s).empty() here. What trim treats as white space still needs a look, and matching the existing set exactly is the point. Both local copies go, each caller includes the text header, and the helper's one call becomes text::ascii_blank. A test should pin down that the empty string is blank, that each of the six characters alone is blank, and that a line containing any other byte, even one such as a non-breaking space, is not.